The settings page's export is not yet tested against the files users really keep. These are files reached through a link, files with a second name, files with their own owner and attributes, and read-only files. Exporting over any of these should treat the user's file the way every other save does, and a refused write should produce a message naming the file.

The settings page test already checks that an export reports whether it was written. When the disk is full, the message box says "No space left on device" and that the earlier file is kept. Nothing yet checks the awkward targets: a symlink, a hard-linked file, a file with an owner and attributes that must survive, and a read-only file. Other writers probably share one set of these cases in tests/platform/savecases.h, through savecases::expectEveryWriterKeepsTheUsersFile. Reusing that helper, rather than writing export-specific checks, keeps the export held to the same rules as every save. That needs a quick look to confirm.

The helper takes three things. The first is a list of named writers, here "exported.ini" mapped to page->exportTo. The second is a function that gathers the page's message boxes into one string, so that the message about a refused file can be found in it. The third is a function that clears the boxes between cases. I stub onBadge to do nothing so the badge callback doesn't interfere. The test should pin down that the link, the other name, the ownership and the attributes are all kept, and that a read-only target yields a message naming the file.